The rectangle geometry tests check construction and equality but nothing pins down what intersecting two rectangles gives. Callers clip regions against a layer, so I want a test that fixes the result: only the overlap is kept, the order of the operands does not matter, and rectangles that only touch, miss each other or start out crossed come back empty. Extreme coordinates should still give the right answer.

The existing ColourGeometry tests cover Rect construction and equality, and the tests that follow are table-driven. Intersection is left unchecked even though clipping a region to a layer depends on it. I judge from the expected values that intersect takes the larger left and top and the smaller right and bottom, and does not normalise the result. A rectangle that touches the layer's right edge therefore gives Rect(10, 0, 10, 5). One lying below the layer gives Rect(0, 6, 10, 5), with top past bottom. A rectangle that is already crossed comes back unchanged. I would rather write that exact output into the test than expect some canonical empty rectangle, because equality compares the raw coordinates. Emptiness is then a separate question that isEmpty has to answer for zero-width and crossed results alike.

I will use the same Case table style as BorderTableForSizeFour and clip against a fixed 10×5 layer. The cases are a rectangle inside it, one over the top left corner and one over the bottom right, one surrounding it, a single column passing through, edge contact on the left and right, the rectangle below, and the crossed input. I will also include a rectangle from INT_MIN to INT_MAX. Only min and max should be involved there, so it must return the layer exactly. Each case checks a.intersect(b), b.intersect(a) and isEmpty, so that an implementation that depends on operand order is caught. The failure messages carry the left of the case, and two of them also its top, so a failing row can be found. The file probably needs <climits> for INT_MIN and INT_MAX, which I still need to check.